Compiling an expression does work that most expressions never use, and that costs time on every compile. The base for logy is always looked up among the context's variables and parsed, even when the expression has no logy call. Each number literal is also copied into the shared literal buffer and then lowered in place in a second pass. Compiling should skip the logy base lookup when logy is not written and store each literal in one pass. Results and error codes for expressions that use logy must not change.

In PutLiteral the code appends the slice s[i, j) to m_literalText and then walks the newly appended characters a second time, lowering each one. The comment says the text's capacity is already reserved for the expression, so the append gains nothing over writing the characters directly. I can resize m_literalText by j - i, take the data pointer at the old size, and write AsciiLower(s.at(i + k)) straight into it. That removes the intermediate copy. The offset and length pushed into m_literals stay the same, and so does the token.

In CompileWith the logy base is computed without any condition. ValueOfName runs over lines, the spaces are stripped, and the result goes through TryStrToFloat. Only logy uses LogyBase and LogyBaseCode. I will make this conditional on whether any token has Kind TTok::Function and Index equal to LogyIndex(). I could instead look the base up lazily when logy itself is compiled, but that would spread the logic into the bracket and operand handling. A single pass with std::any_of over the already built tokens is cheap and keeps the code in one place. I still need to check that `<algorithm>` is included.

When logy is absent, LogyBaseCode and LogyBase keep whatever defaults the program struct gives them. I should confirm those defaults are harmless and that nothing reads the error code without logy. The missing and unreadable cases, an empty value or one that is literally "y" and a value that does not parse, must still report MissingValue or UnreadableValue when logy appears. Tests should cover a logy expression with a valid base, with a missing base and with an unreadable base. They should also check that a non-logy expression compiles with an unreadable y present, and that mixed-case literals like "1E5" are lowered correctly, including several literals in one expression.